The HTTP request and cancel commands always go through a single process-wide I/O loop that they reach on their own. The application cannot own that loop, decide when it starts and stops, or give tests and benchmarks a loop they build themselves. The commands should run on whichever loop the caller hands them, and the registry entries should be built for that loop.

Today cancel_in_place, cancel_http_request_command and prepare_cancel_http_request all call IoLoop::shared(), both for next_sequence() and for cancel(). The request command does the same. So the loop is a hidden global that nobody owns. I will thread an IoLoop& through instead. The plain command gains a loop parameter. The registry form becomes a function, cancel_http_request_on(loop), that returns a CommandPreparer capturing the loop by reference. I keep the preparer shape and don't just bind a plain handler, because the sequence must still be taken from the loop at dispatch time, in arrival order. That is what guarantees a cancel dispatched after a request reaches its ticket. Capturing by reference means the loop must outlive the registry's workers, and the header should say so.

The request side changes in the same way. The test helper's start_command needs a test_loop(), and the registration code probably needs updating to pass the application's loop. A test should check that a cancel dispatched after a named request, on the same loop, still cancels it, and that the cancel itself answers success with null.